The editor offers no way to read or set a knob's exact value. Hovering a knob shows nothing, so you cannot read its exact value. Right-clicking a knob opens nothing, and there is no keyboard or modifier shortcut for a precise setting.

Users want three things. A value readout should appear near a knob while the pointer rests on it, and go away after the pointer leaves. A right-click menu should let them type a value, which the host must record as one automation gesture. Control+click should reset a knob to its default, and the arrow keys should step it.

All of this has to work in the real Linux window, not only offscreen.

The Linux editor test today asserts the opposite of what we now want. In WheelClickAndDoubleClick, a right click on the Input Gain knob is checked to open nothing and start no gesture. That block has to go, because a right click will now open the knob's value menu. The prompt test in another file is being updated to match: the menu has two items, and a dismissed menu records nothing.

The hard part of testing the menu through X11 is that it runs modally. The idle call that opened it does not return until the user acts. So the xdotool actions cannot run in sequence from the test thread. I'll add XdoSoon, which runs xdotool in the background after a short sleep. InMenuOf will right-click a control, schedule the menu actions, and then idle the plugin long enough for both to happen. To type the value, I move the pointer slightly into the first item and click it. After that I type with plain xdotool calls, because the entry is no longer modal.

For the readout, a pixel comparison is the honest check. I take the host window with import, then crop with convert. Before and after screenshots should match, within a small tolerance. The hovered shot should differ mainly in a 200x60 window-pixel strip under the Output Gain knob, and barely anywhere else. I open and dismiss a menu first for a reason: the press that opened it must not leave the editor thinking a drag is still in progress. After that I move to a background point and wait for the readout to fade before the baseline shot.

The typed-value test pins down the gesture sequence. It must be begin, automate, end, and nothing else. It also checks that the host's display string is "80.00" with label "%". The readout under the resting pointer is then compared against the snapshot tool's rendering with Output Gain at 80 and hovered. That proves the readout says what the host says. The test also covers failure paths, none of which should move the value or record a gesture:
- letters typed into the entry;
- Escape on the menu followed by typing;
- typing 30 and then pressing Escape in the entry.

Control+click goes on Tame. I set it to 0.9, then expect it back at 0.5 as one gesture. Then Up, Up, Page_Down should land at 0.5 + 0.02 − 0.1. That fixes the step sizes as 0.01 per arrow and 0.1 per page.

Adding per-knob readouts and menus brings a risk: the layout may now bind the wrong parameter to a control. So I add a test that presses the centre of each of the 18 controls, from a table written independently of the layout code, and drags up. It then checks that exactly one parameter moved, and that it is the expected one. Parameters are reset after each press. The table covers bodies, shadows and overlays. It is ordered so that no two consecutive presses form a double-click, which would reset instead of drag. A stray mouseup after each drag makes sure no press is left held.